Scores reach the world ranking on the client's word alone. We want players to be able to upload a replay after a score and have the server check it, with a ranking that can count only checked results. For that, each stored score result has to remember how many points it earned against the level as it stood at the time, so a verified replay can later be credited correctly. The ranking reply should serve whichever ranking the server is set to use, and both rankings must apply the same tie rules.

Today `resultInsert` writes a results row with 21 values: digest, user, kind, mode, level, the score and play figures, the power-up counts, kills, performance, session and created time. Nothing in the row says what the score was worth. `writeResult` works out `out.before` and `out.keptPoints` for the level and then throws that context away. `rankingPage` runs its query, then ranks the rows in the same loop. At the first row it calls `rankOf` on the connection, and after that it gives a new rank whenever the points change.

A replay is checked later, in the background, after the score is stored. By then the level's best scores and points may have moved, so working the points out again at that point would give the wrong value. The only time the earned value is certain is while `writeResult` is running. So I add a `points` column to the insert as the 22nd parameter and pass `resultPoints(r.score, out.before)` for the score insert. `resultInsert` gains a defaulted `points` argument of 0, which means deaths and any other kinds keep their current calls. The verifier can then read `points` back from `results`, matching on user, session, kind, mode, level and score, and credit exactly that.

The verified-only ranking reads its rows from somewhere other than `rankingPage`'s query, but it must rank them the same way: equal skillpoints share a rank, and a lower value takes its place number. Copying the loop would let the two rules drift apart. Instead I split the pure part out as `rankedRows(found, offset, firstRank)` and declare it in the header. The database call that finds the first row's rank moves out of the loop into `rankingPage`, which passes the result in. This also makes the tie logic testable without a database. One edge case is an empty result set. The old loop never called `rankOf` then, so I guard on `found.empty()` before calling it, and `firstRank` stays 0, which does no harm because no rows are produced. The rank still resets to `offset + i + 1` only when the points change from the row before.

`replyRanking` should not decide which ranking to serve. It calls `servedRankingPage` with the context, and that function probably picks the verified or the plain page from server settings. The reply still answers "fail" when that call returns false, and the category and offset checks stay as they are. That is why this file now includes the replays header.

Other work follows from this. Both the SQLite and PostgreSQL schemas need a `points` column on `results`, with a migration for existing databases. Old rows will probably read as 0 or null, which the verifier must tolerate. The web ranking pages should go through the same served-ranking choice. I also need to confirm that `resultPoints` agrees with what `writeResult` already adds to the player's skillpoints.

Tests should check several things. A stored score row carries the points it earned, and a death row carries 0. `rankedRows` gives shared ranks for ties, with the first row taking `firstRank` even when the offset is non-zero, and it returns nothing for empty input. A verified-only ranking leaves out results whose replay is missing or rejected, and it credits a verified result with exactly its stored points. All of this should run on both backends.